Several test sources each define their own schema helper under the same generic name, `Ddl`. If those sources are ever compiled together in one unit, the names clash and the suite fails to build. Each fixture's schema helper should carry a name unique to its test, so the tests build side by side.

In this file, `Ddl()` builds the script for table T: ID, V and a text blob MT, one insert per row up to `Rows`, with each body made by `Body`. `LimitedBlobCacheTest::SetUp` passes that script to `OpenDatabase`. The helper sits in an unnamed namespace, so it only collides when sources share a translation unit, probably in a unity or combined build. In that case it clashes with the `Ddl` constants and functions of the blob transfer, blob edit, record count, pending, transaction edit, apply, post and SQL tests. An overload cannot settle this, because some of those are `const char*` constants and others are functions with the same signature.

I would rather give each helper a name tied to its fixture than wrap the files in extra namespaces. A prefixed name is plain and fits how the fixtures already read. Here I rename the function and update its one call in `SetUp`. The other files need the same rename at every use, including the repeated `OpenDatabase` calls inside their test bodies. The SQL test also has generic names, `AllColumns` and `DifferingColumns`, that want unique names too. Other shared names, such as this file's `Rows` constant, still need a look. No behaviour changes. The real check is that the whole suite builds together and every fixture still opens the same schema.